The comments in the drawn-control headers only repeat what each declaration does, such as "makes the buffer the control's size" or "copies the clip rectangle". They never say why the control keeps a private bitmap or when a caller needs Redraw. I want comments that explain purpose and intent, so maintainers can see the design reasons without reading the implementation.

TDcGraphicControl renders its whole look into backBuffer_, a bitmap of its own size. Paint copies the clip rectangle out of it and renders first only when the size has changed. Redraw renders and draws at once instead of waiting for a paint message. RenderBuffer resizes the buffer, keeping its contents when the size is the same, and overrides must call it first and then draw everything. The comments say all of this, but not why. The reason is that painting off-screen avoids flicker, and an unchanged control then costs only a copy. Redraw exists for changes that must appear immediately. I will rewrite the comments around those reasons.

I must keep the facts that matter to callers. Overrides still call RenderBuffer first and then paint everything they show. An unchanged size still keeps the pixels. Only a resize still forces a fresh render in Paint. No declaration or behaviour changes, so existing tests should need no edits beyond their comments. The same rewording goes into the scroll bar, background and gradient headers and one test comment. That includes the odd spelling diHorizonal, which stays as it is because callers already use that name.